Three things in the campaign commands need fixing. When a campaign.toml key is misspelt, the refusal lists only a few parameter names with "..." and offers no guess, so users have to look the name up elsewhere. When a run is stopped with Ctrl-C or SIGTERM it exits with status 1, which a shell or script cannot tell apart from a failure. And `campaign collect` mixes its notes into the summary table on standard output, so redirecting the table into a file captures more than the table. Each case should instead behave as users and scripts expect.

Today an unknown key under [parameters] is refused with a fixed message naming populationSize, maxEvaluations, "...", and crowdingGroupSize. That forces the user to find the full list somewhere else. Unknown top-level keys and unknown fields inside an instance entry are refused with the expected names but without any guess. I want every refusal to add " (did you mean X?)" when one known name is the likely intent. For parameters, the message should also list every field of D_Algoritmo.txt in order, built from kParameterFields so it cannot drift from the real table. I'll pass each refusal site its own list of names and use a nearest-name helper. The top level gets name, repetitions, base_seed, instances and parameters, and an instance entry gets file and target.

The suggestion must stay quiet when nothing is close. A suggestion that is wrong is worse than none. The test pins this down: mutationRate must produce no "did you mean". It also needs a case where the typo is an operator name without its "Enabled". swapMutation must suggest swapMutationEnabled and not some other flag that merely shares "Mutation". The test checks the start of that message as a prefix so it does not depend on the long field list. A third check covers nmae, which must suggest name on line 1.

For stopping, the pool keeps a bool stop, and StopSignals only reports whether SIGINT or SIGTERM is waiting. So the runner knows it was stopped but not by which signal, and the report carries only interrupted. The fix is to carry the signal number itself through each layer. waitForEvent and the pending check will return the signal or 0, and the pool records the first signal it sees. RunnerReport will hold stopSignal, and the command will exit with 128 plus that number, the way a shell reports a program a signal ended. The runner should still exit normally rather than re-raise the signal, because it must first clean up and leave the executions pending. The test therefore requires WIFEXITED. When both signals are pending at once I'll prefer SIGINT, since Ctrl-C is the usual source. I still need to check where the command file turns interrupted into an exit code, and update that spot.

The existing signal test only sends SIGTERM to the runner alone. It waits up to 200 polls for the "running" markers and then sleeps a fixed 100 ms, and that is racy. A child may not have installed its own handlers when the signal arrives, and with Ctrl-C to the whole group the child's reaction matters. I'll run the test twice: once with SIGTERM to the runner only, and once with SIGINT to the whole process group. To make the group case possible, the runner is forked into its own process group, with setpgid called in both parent and child so the group exists before the kill. A scoped guard will kill the group and reap the runner if an assertion fails early, so no slow run of two billion evaluations is left behind. Instead of the sleep, the test waits until both children's stderr.txt show their seed ("semilla"), which proves their handlers are in place. Every wait is capped at 60 seconds.

After the stop, the test should check that every execution is pending and has no D_Sal_Mejores.txt. The status command should report 0 done, 8 pending, 0 failed, 0 running out of 8 planned, and the exit status should be 128 + signal.

Finally, collect today prints "1 of 8 executions are not finished and are left out" on standard output with the table. I'll move that note, and a line saying where campaign.html and runs.csv were written, to standard error. The test will then require stdout to equal summaryTable(collection) exactly, and stderr to hold exactly those two lines.